The codec round-trip fuzzer covers only the program's side of the protocol. It checks that requests the program frames split into the bytes a device expects, and that answers a device sends come out of the parser as the same fields. The codec's other direction goes unchecked: it can decode requests and encode answers as a device would. A fault in either would pass every fuzz run. The fuzzer should check both directions of each message against the same independently written bytes. It should also stop silencing standard output, since the message layer no longer prints there.

For each request kind, the harness builds fields from the input and frames them with ZelCorlaCommand. It then splits the frame by hand into code, length, payload and CRC. It checks the CRC against its own CRC-16/ARC and keeps the payload within MaxRequestSize. For answers, answerFrame writes the device's layout byte by byte into p and checks its size against the table of 26, 22, 28 and 21. It frames that, and later compares the parser's output to the fields it started from. Both paths test only the codec's program side: request encoding and answer decoding. The device side, decoding a request and encoding an answer, could drift from the hand-written layouts and nothing would catch it.

My plan is to reuse the hand-written bytes the fuzzer already has as the reference for the other direction. For requests, I pass the frame's payload, starting after CorlaHeaderSize with the expected size, to decodeCorlaPayload with CorlaLayout::Request. It must report Complete, and the resulting payload must convert back to equal Fields. To do that, decoded has to accept a bare ZelCorlaCommandPayload pointer instead of a ZelCorlaCommand. Requests have no wrapping message. I forward-declare it above checkRequest, and the parser's collect callback passes msg->payload(). Because request fields include the response port, decoded must now also fill f.port from responsePort(). Otherwise a port that is lost or corrupted would go unnoticed. I still need to confirm that answers decode to the same port their Fields carry, probably zero, so the existing sent/got comparison does not start failing.

For answers, I build the matching command object from the same fields. Kind 6 is a ZelResetDeviceCmd from the MAC. Kind 5 is a ZelChangeNetworkCmd with setError applied. The rest are ZelNetworkEnqireCmd. I encode it with CorlaLayout::Answer and require the result to equal p.bytes() exactly, reporting f->describe() on a mismatch. The edge case is kind 4: its layout is shorter than what the enquiry encoder writes, so I cut the encoding to p's size before comparing. That makes kind 4 a prefix check. Extra bytes past the device's layout are not judged.

I prefer comparing against the independent hand-written bytes to comparing encode against decode. A symmetric round trip inside the codec would pass if both halves shared the same mistake. The hand-written layout is the same reference the rest of this fuzzer trusts. The header comment should say this: device bytes are written here independently of the codec's writer, and both new checks belong under their bullets.

There is also cleanup. Both fuzzers define an LLVMFuzzerInitialize that redirects stdout to /dev/null because the message layer used to print unknown codes and reset answers there. That output now goes elsewhere, probably to debug logging, given the wire-line capture in the codec tests. The initializer is dead weight, so it comes out of this fuzzer and the message fuzzer. The test util's ReportCapture likewise goes away.

For a test to pin down, the Qt codec test gains answer rows with exact frames: an enquiry answer with settings where a request has its port, a change answer with the error in that place, and an upper-case reset answer with no port. Requests keep their rows, and the reset rows assert their wire debug lines. The fuzzer then enforces the same agreement across arbitrary fields.